The lab peer tool can host or join a game through the lobby and report how the two sides connected, but it cannot exercise spectating at all. A spectator path now exists in the game, so the tool needs to cover it. A hosting peer that plays should also feed its game to the lobby and report what it sent. A third mode should join as a spectator with the same lobby address and code file, and report what it received. Comparing the two summaries shows whether a spectator gets exactly the stream the host fed, direct or relayed.

Today the tool takes host or join, a lobby endpoint, a code file and optional play seconds. It builds a Connection, drives a LobbyClient until the two sides agree, prints PLAYING directly or through the relay, and exchanges Ready signals. With PLAY_SECONDS it keeps sending one every 100 ms. Nothing touches the game feed or the watch client, so in a lab run with real networks nothing shows whether spectators work end to end.

I add a watch mode that takes the same argument shape. It is still handled after the lobby endpoint, identity and code are parsed, so `ParseCode` applies to it too. It then branches off before any Connection is opened, because a spectator does not listen or punch the way a player does. It opens a `WatchClient` against the lobby with the code and its Hello. It services the client until the stream's last item is at or above `kStreamEnd`, and then prints WATCHED with the item count and a crc32 of the items. If the stream reports `over` first, it prints FAILED with the stream's failure text. If `kDeadlineMs` runs out, it prints FAILED no stream's end. Each outcome has its own exit code, so a script can tell them apart. The usage line gains watch.

On the host side, I create a `GameFeed` only when hosting and playMs is above zero, at the moment the session agrees. I create it from the connection, the lobby, the client's code and secret. I start it with `BeginGame` and a first `LevelScreen` so a spectator has a game to join. While playing, it gets a Tick every 16 ms, roughly a game's frame rate. The tick values come from the clock, so they differ over time without needing real input. The feed is serviced every loop so its resends happen. When the peer finishes, it ends the stream with `StreamEnd::Quit` and calls `Finish`. Then it prints FED with the same description, so host and spectator output compare directly.

I considered feeding every host, but a host with no play time agrees and exits almost at once, leaving no window for a spectator to attach. Tying the feed to PLAY_SECONDS keeps the old short runs unchanged and gives the watch case something to observe. The description uses zlib's crc32 over the item bytes rather than dumping the items. A count plus crc is enough to show equality and stays one line.

One edge case: a spectator that attaches late still has to get what the lobby held, not just later items. So the crc match only holds if the lobby keeps the whole stream. The service tests check that, and this tool just reports the outcome. Another: `Finish` has to deliver the end before the host closes its connection, otherwise the watcher waits until its deadline. I call `Finish` before `Close`, but how long it blocks still needs a look in the feed's code. The build must link zlib and the new net sources for this tool.

For testing, the interesting pinning happens in the service tests. Eight spectators, direct and relayed, should get the same stream, and the host's bytes for a watched game should equal those for an unwatched one. For this tool, a lab script should run host, join and watch together and check that the FED and WATCHED lines carry the same count and crc.